When another program changes a document's file while the document has unsaved changes, the document is only flagged as in conflict. Its next save then writes over the other program's version, and that work is lost without a word. Nothing is lost this way today only when the document is clean, because it simply reloads.

What is wanted instead: before anything is written over a file that someone else changed, that version is kept as a new file beside it, named "<name> (other version)". The person is told on the main thread, the document keeps its own version, and after the save both versions are on disk.

Today `presentedItemDidChange` does one of two things. If the document is closed or has editing disabled, it returns. If `hasUnsavedChanges()` is true, it adds `inConflict`. Otherwise it calls `revertToContentsOfFile`. Nothing stops `write` afterwards: it goes straight to `writeAtomically` on the claimed path. So the flag records the conflict but protects nothing. The other program's bytes are gone as soon as the next autosave lands. The fix has to sit where the overwrite happens, inside the coordinated write on the file queue, not only in the change callback.

To know that "someone else changed it", the document must remember what the file held when it last read or wrote it. I'll give the document a `KnownFile` with a stamp and a digest of the bytes, and record it in two places. In `read`, the stamp is taken before the bytes are read. That way a change that lands during the read leaves the stamp older than the contents and shows up later as a change, rather than being hidden. I call `rememberFile` only once `load` succeeds. In `write`, I remember the stamp of the path right after a successful `writeAtomically`, together with the digest of what was written. Folder contents and failed reads remember nothing. The coordinator's own-write snapshot and this stamp describe the same thing, so both should use `FileManager::stampOf` rather than keeping a private lstat struct in the coordinator.

Before `writeAtomically`, the writer calls `keepOtherVersion(path)` with the file claimed. If it returns an error, the file could not be kept, so I warn that the document was not saved, record the failure and skip the write. Losing a save attempt is better than losing the other version. Once a write succeeds, the file holds the document's version and the other one sits beside it. So `didWrite` clears `inConflict` along with `savingError`. The change handler itself moves out of this file, probably into the document_outside.cpp the header names, alongside the keeping logic.

The clean case has a race. The reload is asynchronous, and the person may start typing between the change notice and the load on main. Loading then would throw their edit away. So `read` takes an optional `stillWanted`, asked on main once the file is read. If it says no, nothing is loaded and the completion gets false. `revert` passes it through, and `revertToContentsOfFile` keeps its old behaviour by passing null. The outside handler can probably compare the new public `stateId()` captured when the reload began. The dirty document's later save will still find the file changed and keep it.

Edge cases. A write of our own must not look like someone else's change, which is why the digest and stamp are refreshed after every successful write. Repeated failures to keep the other version leave the document unsaved and reported through the usual save-failure path. The notification must be posted on main with the kept path under `kDocumentKeptFileKey`, as the header promises.

The existing concurrent test changes meaning. For the clean case it should still see the document load the other program's text and keep no extra file. For the dirty case it should see exactly one `kDocumentKeptOtherVersionNotification`, delivered on the main thread, naming "dirty (other version).vli". That file must hold the other program's bytes, the document's file must hold "mine" after the save, and `inConflict` must be clear.